When a read of the merchant rows hits a problem, the whole read stops and nothing says which row caused it. This happens when a stored mobile is not hexadecimal, or when part of the SQLite file is damaged (a value's overflow page or a page of the table). An export then fails outright, with no way to report the bad rows or to carry on past them.

A failed read should name the rows it cannot deliver, by id and, where it can tell, by column. Reading on after those rows should then continue with the rest, so users can save what is readable.

Today `visitRecords` is a static loop that steps the statement and fills a `MerchantRecord` from each row. It calls `unscrambleInto` on the mobile, and that throws a bare `ConversionError`. `visitRowsAfter` returns `visitRecords` directly, so a `StoreDamaged` from SQLite also reaches the caller unchanged. Neither error says which row failed. A caller paging by keyset knows only the id of the last row its visitor saw. It cannot tell a damaged value from a damaged page, and it cannot tell where readable rows start again.

For the mobile, the row is already known: `r.id` is read before the text is unscrambled. So I catch the `ConversionError` there and throw a `BadRowError` naming that one id, the column "mobile" and the conversion message. Damage is harder, because SQLite just fails mid-step. I track a small `ReadState` through `visitRecords`: the id of the last row read whole, and whether `visit` is running. If the visitor itself throws, that failure is not the store's and must pass through untouched. That is why the flag is set only around `visit(r)`, and why `visitRecords` becomes a `const` member that takes the state instead of a static. `readRows` just passes a fresh state. It now also gets `BadRowError` for a bad mobile, but it does not locate damaged rows.

To locate damage after `state.lastId`, I first ask for the next id using the keys alone. If that reads, the row exists, and I probe each non-id column separately. The first unreadable column is the damaged one, since later values are stored behind it and fail with it. If every column fails, I leave the column empty. If no column fails, or no row follows, I return nothing and rethrow the original error, because the failure was not a row's.

If the keys themselves cannot be read, a page of the table is gone. I could scan ids one by one, but ids can be sparse and large. Instead I probe ahead with a doubling step until `nextId` reads again, then bisect back to the nearest readable point. This keeps the probes logarithmic without passing over a readable row. The end of the search is `max(id)`, or the largest `qint64` if even that fails. The step stops doubling before it would overflow. A read from the start uses 0 as the base, since ids begin at 1. The range reported runs from `after + 1` to the resume point, and never ends below its start. The actual ids come from the `ditudata_url` index when that part of the file reads. I still need to confirm that index exists in every schema this opens. If the index does not read, `ids` stays empty and only the range is reported.

Elsewhere, the header gains `ReadState` and `locateBadRows`, and its comment has to say that reads of rows now throw `BadRowError`. `BadRows`, `BadRowError` and `badRowIdText` need to live in the row-store code, with a message naming the ids, the store and the column. The PostgreSQL store should throw the same error for a bad mobile, so callers handle one type.

Tests should pin down three things. The existing keyset test with mobile 'ZZ' at id 12 now expects `BadRowError`, still after the seven rows before it. A loop that reads on from `rows().lastId` must terminate and visit every other row for a bad mobile, a damaged overflow page of a long title, and a damaged table page. In each case the error must name the expected column, or none, and more than one row for the damaged page.